The user-editing page file and several neighbouring page files all lean on one broad admin header for their declarations. As a result, helpers that only one file uses, such as the user status dropdown, the "Database Has Been Updated" page and the user row renderers, are visible to the whole program. That makes it hard to tell which functions are real entry points and which are private details. The wanted outcome is that each file exposes only what other files call, that file-local helpers stay private to their file, and that the pages still render the same HTML.

Right now this file includes "users/admin_pages.h" and "users/user_edit_pieces.h" and defines a set of plain functions: UserStatusSelect, adminmiddle, EditUserRow, DatabaseUpdated, UserRealNameSelect and EditUserChoiceRow. They all have external linkage. The functions that other files actually call, like AdminUpdate and UserTableHead, sit in that same pool. Because the shared header declares everything, nothing tells a reader which functions are private. Several other page files include the same header for the same reason.

I'm going to give this file its own header, "users/user_edit_pages.h", and include it first, so it's checked to be self-contained. The helpers that are local to this file become static. Two of them, UserStatusSelect and DatabaseUpdated, are called from code that comes earlier in the file, for example AdminUpdate calling DatabaseUpdated. So they need static forward declarations near the top. I could move them into the anonymous namespace instead, since code outside the namespace in this file could still reach them. Moving the definitions around would also make the change noisy. A static declaration before the namespace is the smaller step. While I'm in DatabaseUpdated, I'll replace the hand-built font tag with FontTag("3"). I probably need to check that FontTag produces the same face and size attributes as the Quoted(kFontFace) form did.

Other files follow the same pattern. ExitLink, UserRow and TDFile become static with forward declarations. The admin menu file and the team-data file switch to including "users/admin_menu.h". The user list file switches to "users/user_edit_pages.h". I still need to check that the new headers declare exactly the entry points callers use. I also need to check that no remaining file still calls a function that is now static, such as adminmiddle or EditUserRow, from outside this file, because that would now fail at link time.

There's no behaviour change to test beyond the build and link succeeding. A rendering test should pin the DatabaseUpdated page output, the centre and font markup followed by the "Database Has Been Updated." text. That confirms FontTag matches the old markup. A render test of the admin user table rows would also confirm that the PENDING row colour logic is unchanged.